The restore round-trip tests check only the length of the rebuilt raw_data, and they do not check the embedded data of each Binary at all. A restore could put wrong bytes, or non-zero padding, into the weight data and still pass. The tests should compare every byte, the zero gaps included. This matters more now that the builder fills its buffers without zeroing them first.

Today CheckRestored works out an expected raw length in RestoredRawLength. Each distinct (hash, size) key of the RAW_OFFSET headers is placed once, at the largest alignment any header gives it, and the test compares only that length with r.raw_data()->size(). The sub-model check never looks at the weight data. Since the restore now writes into unfilled builder vectors through a gap-zeroing writer, stale padding or a misplaced copy would slip past a length check.

I'll add a shared helper in the test-support header that builds the full expected layout from the original model. For raw_data it uses the same rule as the old length code: first occurrence order, largest alignment per key, zero-size keys skipped. Each non-RAW_OFFSET Binary gets its own buffer, with each header at its own alignment, and RAW_OFFSET ones get an empty entry. Gaps are zero, and alignment 0 counts as 64. The bytes come from HeaderBytes on the original. The helper has to tolerate a null weights() or headers() list. Both round-trip checks then compare the data of every Binary and all of raw_data exactly. The sub-model check also asserts that raw_data is present.